Byte-to-hex formatting is written out by hand in more than one place. The ELF plugin's error text uses snprintf into a small buffer, and the minisign key-id text uses its own digit table. This should be one shared routine, so the places agree and the fiddly buffer code goes away.

Right now `leading_bytes` formats up to four bytes by calling `std::snprintf` with "%02x" into a `std::array<char, 4>`. It then builds a temporary string from the ternary separator and concatenates. It works, but it drags in `<array>` and `<cstdio>` and hides a size check inside the buffer. Meanwhile `key_id_text` in the minisign code keeps its own uppercase nibble table. I'm adding a small core helper in `weft/core/hex.hpp`, `append_hex_byte(out, byte, HexCase)`. It appends two digits and takes a case so both callers can use it: lowercase here, uppercase for minisign key ids.

With the helper, `leading_bytes` pushes a space before every byte except the first and appends the hex. The output for each byte stays two lowercase digits separated by single spaces, capped at four bytes. The two includes can then go. A test should check the helper for 0x00, 0x0f and 0xff in both cases. It should also check `leading_bytes` on an empty span, on a single byte (no space), and on more than four bytes (truncated to four).